The text budget for a parsed shell command is a fixed four times the command length plus slack. It does not grow with how deeply strings and substitutions may nest, so a legitimately nested command can be refused as unreadable. The budget should scale with the allowed nesting depth. The comment should also say plainly that these capacities are budgets, and that going over one makes a text unreadable, never truncated.

Right now shell_text_capacity returns k_shell_text_factor times cmd_len plus k_shell_text_slack, with the factor fixed at 4. The comment argues that four times the command plus slack covers any nesting that depth would not refuse anyway, but it never ties the factor to k_shell_depth_max. Quote removal only shrinks a word, so each nesting level writes at most cmd_len bytes of words. The top-level text and up to k_shell_depth_max levels below it can therefore each take cmd_len. Backquote bodies and eval strings are read once more, which adds one more level's worth. That makes the factor k_shell_depth_max + 2, and I derive it from the depth constant so the two cannot drift apart.

I keep the word and command capacities as they are, and only restate that commands can be no more than words. I am not trying to make the budget cover growing expansions, deep backquotes or many substitutions in one word. The comment should say such texts are refused rather than cut, and whatever enforces the budget probably needs a look to confirm it fails the whole text rather than truncating. Tests should check that a command nested exactly to k_shell_depth_max fits the budget, and that an over-budget text is rejected whole.